When extracting members, the progress line drawn on stderr stays on screen when other messages print. Failure messages and "extracted" lines land on top of or after leftover progress text and come out garbled. Before any such message appears, the progress line should be erased, and it should come back on the next update.

Today Progress only erases its line in the destructor. It writes a carriage return, spaces to width_ and another carriage return, and it does this only if shown_ is set. During extraction, the per-member paths in extract_member and extract write to std::cerr or std::cout while the progress line is still drawn. The refusal of an unsafe name, a decode_problem failure, a caught Failure and the "extracted" notice all do this, so their text mixes with the progress text. I'll move the erase logic into a public clear() that also resets shown_ to false. The destructor then just calls clear(), and a later update can tell that it needs to draw the line again. I call progress.clear() right before each message.

Resetting shown_ also makes clear() idempotent, so a later call or the destructor won't print blank lines twice. Progress is disabled when stderr isn't a terminal. I'm assuming show() leaves shown_ false in that case, which makes clear() a no-op, but that needs a check. A test should write the progress line, call clear(), and confirm the next message starts on a clean line. It should also confirm that a second clear() prints nothing.